The script dialog builds its own child windows. It constructs the loop-control dialog, the connection-choice dialog and the nested test-script dialog itself and wires them in through ad hoc callbacks. Because of this, the script flow cannot be driven or tested without real Qt dialogs, and callers have to pass a parent widget just so those windows get parented. All modal interaction in the script flow should go through the existing prompter, as other prompts already do. That makes the flow testable headlessly and keeps the entry point simpler.

Right now `CScriptDialog` holds `m_loopDialog`, a callback set in the constructor that builds a `CLoopControlDialog` on `m_prompter` and `this`, and `loopClicked` only starts the loop if that callback exists and returns true. The static `runScript` takes a `QWidget* parent`. It fills a `CScriptSession::Windows` struct with two lambdas: one runs a `CDisconnectDialog` for the connection choice, the other runs a nested `CScriptDialog` for testing. It then hands that struct to `CScriptSession::run`. So the UI code that picks concrete dialogs is spread over this file, and the session depends on callbacks injected from outside.

The prompter is already passed everywhere, so I want it to own "show this modal model and tell me if it was accepted". In `loopClicked` that becomes `m_prompter.runDialog(model)`. I drop the callback member and the null check, because the prompter is a reference and is always there. `runScript` loses the parent argument and the `Windows` struct and calls `CScriptSession::run` with just the prompter. The session probably needs to ask the prompter for the connection choice and the test-script dialog itself. I could keep `Windows` and fill it from the prompter, but that just moves the indirection without removing it.

Other things have to change with this. `CPrompter` needs a `runDialog` overload for `CLoopControl`, and probably ones for `CDisconnectDlg` and `CScriptSession` too. `CScriptSession::run` needs its new signature. The header has to drop `m_loopDialog` and the parent parameter, and every caller of `runScript` needs updating. The include of `link/Prompter.h` replaces the two dialog headers.

A test should use a fake prompter and check two things. When `runDialog` returns true, `startLoop` gets the edited model. When it returns false, no loop starts, and `refresh` runs in both cases.